The third-octave match measure that the training-quality test uses to compare a rendering against its reference exists only inside that one test file's anonymous namespace. Other tests and tools that want to judge the same "how closely does this match the reference" figure cannot reach it, so they would have to copy it and risk drifting from the definition the quality test enforces. The measure should be available to any test that needs it, with the training-quality test still computing exactly the same figure as today.

Right now the test file defines `BandMatch` and `bandMatch` in its anonymous namespace. It takes the average power spectrum of the signal and of the reference with `averagePowerSpectrum`, skipping 8192 samples at each end. It then sums whole bins in third-octave bands from k = -10 to 10 around 1000 Hz, with edges at plus or minus 1/6 octave, assuming 44100 Hz. It turns each band into a dB difference, removes the mean, and reports the worst absolute deviation and the RMS deviation. Because it sits in an anonymous namespace, nothing outside this translation unit can use it.

I'm moving the struct and the function into a shared `band_match.h` and including it here. That leaves one definition of the measure instead of a second copy that might quietly get different band edges or a different trim length. The body stays the same. The header needs what the function uses: `SpectrumWork`, `spectrumSize`, `fftSize` and `averagePowerSpectrum`, plus `<cmath>`, `<numeric>`, `<vector>` and `<algorithm>`. It also needs inline linkage, or else a source file, so that several test files can include it. I still need to check where the spectrum helpers are declared so the header includes that header and doesn't lean on include order. After the move, this file's anonymous namespace keeps only `largestDeviation` and whatever else lives there, and `<numeric>` may no longer be needed in this file.

The lengths must still be over 16384 samples, or the averaging range goes negative. That precondition is unchanged. Keeping `TrainedModelMatchesTheReferenceInThirdOctaves` and its thresholds exactly as they are pins down that the figure is unchanged. A small direct test is also worth adding: a signal matched against itself should give worst and rms of zero, and a flat gain change should also give zero, since the mean is removed.